The connection window's parameter-change boxes, the IP communication window and the virtual controller all hold a reference to the whole main form, just to reach the session, session bridge, connected-controls registry, status text and tool windows. That ties each of them to the main form's header. They should depend only on a narrow window-level context, so they can be built and tested without the full main window.

Right now ChangeParametersBoxes stores a TFormMain reference in m_main. It uses it for sessionBridge() to receive direct values and connectedControls() to enable buttons while connected or closed. It also calls session() for the watchdog, address and name writes, and setStatusText(9, …) when renaming. None of this needs TFormMain itself, only those services. I'll forward-declare WindowContext in place of TFormMain, take it in the constructor, and store it as m_context.

The status text now goes through m_context.frame().setStatusText, so the context probably exposes the frame separately from the main window. The constructor in TFormParamIP and the one in VirtualController switch to the context the same way. TFormParamIP still has to forward the context instead of main. Its statusChanged connection to TFormMain::setStatusText also needs a new target, which is worth a closer look.

The behaviour should stay identical. A test should build the boxes with a stub context. It should check that the change buttons are registered while-connected and the I2C address spin box while-closed. It should also check that a name change sets status field 9.